Starting the next scenario of a campaign touches the shared game world from the UI thread while the simulation's own threads may still be reading or writing it. The world data gets released, the scenario settings get reloaded, the local player gets picked and the campaign step gets bumped, all without any coordination. The region callback used while picking a player also reads player kinds unguarded. Campaign transitions should see and leave the world in a consistent state. They should not race the simulation. They also must not deadlock against starting a session, which shuts down a running game's threads first.

Right now StartScenarioGame does everything inline on g_world. It fills the campaign carry-over and remembers the snapshot index as the step. It releases game data, clears the scenario settings, frees and reloads the scenario text, and reads the gam file. It then picks a region with PickCampaignRegion, passing InCampaignGroup and HumanLed as callbacks, and sets groupnum, the carry-over and campaign flags, and localPlayer. After that it calls StartGameSession and finally writes campaignStep. No step of this is guarded against the simulation threads, and HumanLed reads g_world.players[region].kind with no guard either. Other UI entry points are being brought under g_simulationLock, including the game menu, the save and load dialogs, mail views and new/saved game starts, so this campaign path needs the same treatment.

The catch is StartGameSession. It stops a running game's threads before starting, and those threads probably need the simulation lock to finish a turn. Holding the lock across the call risks a deadlock. So I can't just put one lock at the top of StartScenarioGame. I'll split the world set-up into a helper in an anonymous namespace, PrepareScenarioGame, which holds the lock for its whole body, returns false on every path that calls BackToStartMenu, and hands the step back through an out parameter. StartScenarioGame calls it, returns early on false, calls StartGameSession unlocked, and then takes the lock again just to write campaignStep. The saturation at kLastCampaignStep stays the same. This follows the pattern the new-game and load-dialog code uses: lock the set-up in a scope, release, then start.

HumanLed takes the lock itself because it is also a callback. When it is reached through PickCampaignRegion inside PrepareScenarioGame, the lock is already held. That only works if plat::CriticalSectionLock is re-entrant on the same thread, like a Windows critical section. I should confirm that in the simulation_lock header before relying on it. If the lock isn't recursive, HumanLed has to drop its own lock. I also need to check whether BackToStartMenu, called with the lock held, does anything that waits on simulation threads. The failure paths in the current code already call it inline, so the question is only whether it blocks under the lock.

Edge cases: every early return must still leave the world released where it already was, on the gam-file failure and on the no-region failure. The out parameter is set before any failure, so it is harmless. The region check is unchanged: `region <= 0 || region >= kMaxPlayers` rejects. InCampaignGroup reads g_scenarioGroupings, not g_world, so it probably needs no lock, though that's worth a look.

A test should drive a campaign transition while a session is running and check that it neither deadlocks nor loses state. After the start, campaignStep should be the snapshot index plus one, capped at kLastCampaignStep. Each failure path should still land on the start menu, with the lock released afterwards, for example by having another thread able to acquire it. If the lock turns out to be non-recursive, a test that calls region picking through HumanLed with the lock held would catch the self-deadlock right away.